JSON parsing is hand-rolled in several places, each with its own try/catch and its own error wording. The token exchange parses without cleaning invalid UTF-8, unlike the cloud message reader. Some exceptions other than parse errors are not caught and can escape. We want one shared JSON reader and one strict int64 reader, both returning results. They should never throw, never quote the body (which may carry tokens), and treat bad UTF-8 the way the cloud does.

Today the cloud message reader in parseObject wraps nlohmann::json::parse(ToValidUTF8(data)) in a try that catches only parse_error and reports "invalid JSON at byte N". parseTokenResponse does the same but parses the body raw, so a stray invalid byte in a token response fails there while the cloud path accepts it. Neither catches out_of_range or other std::exception, so an unexpected throw could leave either one. I am putting one ParseJSON in the base JSON code and returning Result<nlohmann::json>. It checks IsValidUTF8 first, so clean text skips the ToValidUTF8 copy. It keeps the byte-offset message, adds "invalid JSON: number out of range", and ends with a plain "invalid JSON" catch-all. No message ever includes the text. Both callers switch over, and parseObject keeps its "cannot read a JSON X as an object" wording for well-formed non-objects.

JSONInt64 is for strict decoders. It rejects unsigned values above INT64_MAX before calling get<int64_t>, since that call would otherwise wrap. It rejects fractional numbers by formatting them with FormatDouble, and names the JSON type for anything that is not a number. Tests should pin INT64_MAX and INT64_MAX+1, 1.5, a string, invalid UTF-8 input, and the exact error strings.